Every time the measure cells are rebuilt, the list of good records' absolute numbers is resized and filled again. This happens even when every record is good and the list already holds 0, 1, 2, ... from the previous build. For large sources that repeated fill is wasted work on each rebuild. It should be skipped when the result would be identical.

Right now FillAbsOfGood reserves and resizes FCells->BuildInput().AbsOfGood to AGood. It then loops over every index. When AGood equals the source's RecordCount it writes g itself; otherwise it asks FSlice->GetAbsoluteIndex(g). In the all-good case the content depends only on the count. If the previous build was also all-good with the same size, the vector already holds exactly that identity sequence, so the loop only rewrites the same numbers.

I'll keep a member flag, FAbsOfGoodIdentity, that records whether the last fill was the identity case. The fill is skipped only when the current call is all-good, the flag is set, and the vector's size equals AGood. The size check matters because the record count can change between builds. The flag starts false, so the first build always fills. The flag is set to allGood after every call, so a filtered build clears it and the next all-good build refills.

I could compare against a stored count instead, but the vector's own size already carries that. A test should cover three paths: all-good twice, then filtered, then all-good again, and check that AbsOfGood is correct after each. It should also cover a change in record count while every record stays good.

I should still check whether anything else writes to AbsOfGood, because that would make a stale flag unsafe.